The typing tutor's on-screen keyboard always draws a US (ANSI) board and shows only the plain and shifted legends on each key cap. Users of European layouts with the extra ISO key next to Left Shift do not see that key. Characters that need AltGr, or Shift, give no visible hint of the second key to hold. The board should take its shape from the user's layout and show the AltGr legends. When a target needs a modifier, that modifier's cap should blink along with the target. The apple's character should also be easy to read, with l, I, 1, O and 0 clearly different.

Today the scene keeps pixel buffers only for rows 0 to 3, in m_pKeyPixels[4][kKeyCols]. PaintKeysAndTree saves the background under a key only when r < 4. SaveKey, RestoreKey and BlinkKey handle a single cell. The bottom row, which holds Shift and AltGr, is never saved, so it cannot blink or be put back. Key rectangles come from ComputeKeyRects with no notion of shape, and the row lengths come from the fixed kKeysInRow.

I'll give the scene a BoardShape and the AltGr legends through a new SetKeyboard call. If the shape changes, BuildKeys runs again with the shape passed to ComputeKeyRects and the per-row counts from KeysInRow(r, shape). Then m_bKeyPixelsSaved is cleared, so the next paint saves the backgrounds again at the new places. I'll widen the buffer array to kKeyRows and save every key, not just the first four rows. The target scratch keeps its size from rows 0 to 3. A separate m_modifierScratch is sized from the bottom row and from both Shift keys, because Shift may not sit in that row. I'm adding an optional modifier argument to SaveKey instead of a second call pair. That way blinking and restoring stay one operation, and the callers that pass only the key keep working through the kNoKey default. BuildKeys resets m_modifier, so a stale cell from the old shape is never restored. ReleaseSaved should free every buffer, so I'll walk the whole array.

For edge cases: cells past KeysInRow for a shape get zero-area buffers, so the loops over kKeyCols do not read garbage rectangles. When shape changes from ANSI to ISO, the extra key must get a buffer. The AltGr legend is drawn in its own smaller font at the lower right of the cap. Its size comes from a sample cap, and it is at least 8. The DrawApple comment now promises a distinguishable face and larger small marks. That drawing code still needs checking against the comment.

Whatever calls Exercise::SetLayout has to pass Shape() and the AltGr legends into SetKeyboard. It must also hand ModifierKey() to SaveKey. Tests should pin that ShapeOfLayout reports ISO only when the extra key's plain or shifted character is non-empty and appears as no plain or shifted character elsewhere on the board. They should also check that a shape change reallocates the buffers and forces a new save, and that restoring puts back both the target and the modifier cap.